Sales that go through the Funcional Card benefits program (PBM) can't be processed today, because the system doesn't recognize Funcional Card as a partner. We want pharmacies to be able to run these sales the same way they already do for other PBM partners.

Today RegistrarServicosSaida wires output-side services into hooks. It sets MedicamentoItemNota, RecalculoABCFarma and TNotaFiscalFactory::ValidadaFarmacia, and includes headers such as output/GanchosFarmacia.h and output/WhatsApp.h. Nothing in this function registers a Funcional Card handler. So when a sale asks for that partner, no TPBM implementation is probably found. The fix is to call RegistrarParceiroPBM with a partner key and a factory lambda. The lambda takes an IVendaPBM* and returns a std::unique_ptr<TPBM> built with zyl::NewRecord<TPBMFuncionalCard>(venda). It also needs the output/FuncionalCard.h include.

I register it here, next to the other output services, instead of hard-wiring the partner into the PBM dispatch. That keeps the registry as the one extension point. The TPBMFuncionalCard class and the kParceiroFuncionalCard constant have to exist in other files. I still need to confirm that RegistrarParceiroPBM treats a duplicate key sensibly in case this function runs twice. A test should check that after RegistrarServicosSaida, asking the registry for the Funcional Card key with a sale yields a TPBMFuncionalCard bound to that sale.